The scripted `--dump` mode of tarnwick cannot be pointed through a SOCKS proxy, so a script cannot fetch a page over Tor the way the windowed program can. When a server's certificate has changed, the scripted mode has no answer ready, and it must never silently trust one. `--dump` should accept `--proxy socks5h://HOST:PORT` and `--trust-new-certificate`. A bad proxy value should print a clear error and the usage line. A changed certificate should be refused unless `--trust-new-certificate` is given.

DumpRunner::run walks the arguments itself. It knows `--timeout`, `-I`, `--download-dir` and a few others, and anything else that starts with a dash and is not an `-I` prefix sets usageError. So `--proxy` or `--trust-new-certificate` would be rejected today. The network options are parsed centrally in NetworkOptions::fromArguments and applied by CTarnwickApp::setUp. I don't want a second parser here, so the runner only has to step over them: skip the value after `--proxy`, and pass over `--trust-new-certificate`. Then I call fromArguments once after the loop. If it returns an error, I write it with the "tarnwick: " prefix and set usageError, so the usage line follows. The test expects exactly that order, error then usage, with exit code 2. Values like `http://…`, a non-numeric port, or an empty host must all give that error.

The Usage string has to name both options, and the expected usage text in the dump test must match it byte for byte.

The script's UI object also needs an answer for askTrustNewCertificate. A script has no one to ask, so it returns false. It writes the message text plus a hint that `--trust-new-certificate` accepts the certificate. With the flag given, setUp tells the network settings to accept changed certificates, probably before any prompt is made. The refusal path and the hint text deserve a test once a TLS test server is available.